Exports that write a table (Excel, Word, text) should put in each cell only what the page shows of a text: no lines the box cuts away and no outer blanks. Today getting that text means laying out every item, which takes seconds on a big month's report.

Today TextoMostrado lays out the item's text with QTextLayout, through dispor, on every call. It keeps the lines that fit the box and trims each one. That is fine for a search on one page, but the table exports need it for every cell of every row. The grid builder also needs somewhere to keep each cell's shown text. A table row that gets the full text would show lines below, or spill into the next row. So I'm adding a text field to CelulaGrade and filling it as each band copies its template.

To keep this fast, I'm adding a class, TextosMostrados, that keeps per-font character widths and kerning pairs. For most texts it can tell from those widths alone that they fit, or where their lines break, and it only falls back to the layout for texts near the box edge. It caches per font, so it isn't thread-safe and each thread needs its own instance. The grid holds one as a mutable member. Fonts whose shaping goes beyond pairs of characters always take the layout path, and so do characters outside the 256 measured. A test should check that the quick path gives the same result as TextoMostrado, both for texts right at the box edge and for texts with trailing blanks.